The helper that sells a three-line ticket and checks it out now stops being accepted at checkout. Checkout reads the ticket's lines afresh and refuses the ticket when those lines do not match the totals on screen. The helper's ticket says nothing about which lines this counter rang up, so checkout no longer sees the three lines as the counter's own. The helper should carry them so the sale posts again.

Today `sellTicket()` writes three "dz" lines into xsglc under the ticket number with plain inserts. It reopens AQxsz1 and AQxsc1, builds a `SaleTicket` with a total quantity of 3 and a total amount of 7.5, and calls `Posting::checkOut`. Posting no longer trusts the shared line query. It opens its own with `TicketLines::view(ticket.number, ticket.edits)`, sums sl, je and bcjf, and throws `Refused::LinesChanged` if they differ from the ticket's totals. The view probably depends on the edits to decide which lines belong to the counter. With empty edits the sum would likely not reach 3 and 7.5, and the sale would be refused.

I could rewrite the inserts to go through `TicketLines::append` and let it do the bookkeeping. But the helper's raw inserts are deliberate, and the checkout fixture already keeps its raw inserts and records `max(id)` after each one. Here the three inserts share the number, so after inserting I select every id with that dh and add each to the edits' added ids. This relies on the number being fresh, with no other lines stored under it. The points stay "0", which should match because the inserts set no bcjf, though that still needs a check. The test should show that checkout goes through without a refusal and posts the 7.5 ticket.